The simulator source keeps its own private copies of the value feeder mode numbers and result codes. The public header describes these values only in comments. Callers and the simulator should share one named set of feeder modes and results, so the two cannot drift apart.

This file defines local constexpr values for the feeder modes (kFeederTable 0, kFeederRandom 1, kFeederSweep 3, kFeederHostTemperature 4). It also defines the feeder results (kFeederOk 0, kFeederBadArgument 1, kFeederBadId 3, kFeederNoFile 4, kFeederNotANumber 5). The header states the same numbers only in prose, for example "0 table, 1 random, 3 sweep, 4 host temperature" on the mode field. So nothing ties the two together, and users have to hard-code the numbers. Since the header is moving to named macros (PVTC_FEEDER_TABLE through PVTC_FEEDER_HOST_TEMPERATURE, and PVTC_FEEDER_OK, _EINVAL, _EID, _ENOFILE, _ENUMBER), keeping the private copies would just duplicate them. I'll drop them here and use the header names. The numeric values must stay identical, including the gaps: no mode 2 and no result 2.

Every use of the kFeeder names in this file and its tests has to switch to the new names. I probably need to search for leftovers so the build doesn't break. A test should pin the values and behaviour. Each mode should produce its described code, an id above 3 should give PVTC_FEEDER_EID, and a missing host temperature file should give PVTC_FEEDER_ENOFILE.